The Qt dialogs do not behave like the application's own dialogs. The folder browser takes one string, so it cannot show a window caption and a separate title above the folders. It also lacks a box for typing a folder. In the file dialogs, the filter entries do not show their texts as written. A save path whose folder does not exist is handed back and fails later, when it should be refused while the dialog is still open. A very long proposed file name is not cut to what the name box holds. Users should see the same behaviour in all of these cases.

Today `folder` passes one `title` string to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That string can only become the window title. Callers want two texts: a caption on the window and a prompt inside it, such as "Select folder" and "Please select TCC path". They also want an edit box for typing a folder. So I am widening the seam's `folder` to take caption, title and start. That changes every implementer: the recording fake that tests use (which now also records `folderCaptions`), the fakes that treat a call as unexpected, and every caller. The callers still need a look, so each one passes a proper caption.

To build the browser I am embedding a non-native `QFileDialog` as a child widget inside a plain `QDialog`, with a word-wrapped `QLabel` above it. The static helper cannot do this because it gives no hold on the layout. The native dialog has no place for a second text, and its widgets cannot be found. In `Directory` mode the non-native dialog already has the file name edit, which serves as the typing box. A `QFileDialog` is hidden until it is shown, even as a child widget, so I call `setVisible(true)`. Its `finished` signal is forwarded to the outer box's `done`, so Open and Cancel close the whole window. The widgets get object names ("BFD", "BFDTitle", "BFDFolders") so a test can find them.

For open and save, `runFile` uses a plain `QFileDialog`, which on many platforms is native. There the filter text may be rewritten, and a path in a missing folder is returned as if it were fine, so the save fails only afterwards. I am forcing `DontUseNativeDialog` and `HideNameFilterDetails`. Each entry then shows its own text, and the patterns Qt matches stay in the trailing parentheses, out of sight. The folder check goes in an `accept()` override on a small subclass. If the first selected file is not itself a directory and its absolute path is not a directory, it shows a warning. The warning gives the native-separator path followed by "The path does not exist." and "Check the path and try again." Then it returns without accepting, so the dialog stays open. Checking after `exec` returns would close the dialog and lose what the user typed.

The proposed name is capped at 1023 bytes in the local file-name encoding, using `QFile::encodeName`. A cut at byte 1023 may land inside a multi-byte character. So I step back while the byte at the cut point is a UTF-8 continuation byte, then truncate there and decode. This assumes UTF-8 for the encoded name, which is probably true on the platforms the Qt build targets. Names at or under the limit pass through unchanged.

Edge cases: an empty selection skips the folder check and falls through to the normal accept. A chosen directory passes because of the `isDir` test. An empty `start` leaves the browser's default folder.

A new test drives the dialogs through `QApplication::activeModalWidget` on a timer, and cancels anything left open. It should pin down several things. The browser shows the caption as the window title, a visible label with the title, a visible `fileNameEdit`, and returns the folder on Open. The filter combo shows the filter texts, and each entry lists the right files among a.ini, README and b.txt. A path in a missing folder brings up the warning and the dialog stays open. A long proposed name arrives cut to at most 1023 bytes without a broken character.